The job list reports figures and display state that do not match what a run actually does. When the last file is removed, or the list is cleared with no preview playing, the progress slider and the time caption keep their old values even though nothing is loaded. The total time for "split by count" counts the full durations, but a run writes only pieces of whole seconds. For unification, segments after one that runs past a file's end are still counted. The totals and the display should match what a run produces.

Right now, removing the only row from the job list empties the file and segment views, shows the help and sets the total time to "00:00:00". It leaves the slider position `pb` and `timecaption` alone, so whatever position and time the user last had stays on screen with nothing behind it. ClearFiles behaves much the same way. With a preview running it stops the preview, which probably resets the display. Without a preview, nothing resets the slider or the caption. Both paths should end with the position at 0 and the caption at "00:00:00", whether or not a preview was playing. I want a test that covers the non-playing case explicitly: set `Playing` false, place the slider at 90 of 100, set a caption, then clear.

`TotalSeconds` for FunctionSplitByCount currently returns the same 140 as split by time, which means it sums whole durations. A run cuts each file into the chosen number of pieces, each a whole number of seconds, and drops the remainder. With six pieces, the two files in the fixture give 6 × 16 and 6 × 6. The total should follow the run, so it should be per-file floor(duration / count) × count, not the raw sum. A zero-file count must still give 0.

For unification, the segments on the first row are shared by every file. A run stops writing a file's pieces at the first segment whose end lies past that file's end. The total probably skips only the offending segment and keeps counting later ones that happen to fit, which overstates the figure. I'll make the total stop at the same point the run stops. The test uses segments 50–70, 10–20 and 0–100, where the first one already runs past the second file's end while 10–20 would fit, and pins the result to 30. I still need to check that the run's stopping rule really compares against the file's end the same way.

I'm keeping the existing assertions as they are: help visibility, empty views, the total caption, and the no-op second RemoveFile when nothing is selected. The new checks sit alongside them, so the reset of position and caption is pinned down without changing what was already tested.